A list query should return each requested field in the position it was asked for, including note fields, the Seq asked as f1, and a field named twice. A value with commas and quotes must come back intact, and a missing note must come back empty. Clients lay out columns by request order, so nothing may shift or drop.

I am moving list reads onto a streaming path in the storage layer. SqlStorage::SelectEach drops field 1 from the list it reads, because the Seq always comes first. It sorts and de-duplicates the rest, and SqlRowView maps each field number back to its column. Field returns empty for field 1 or below, and also for any field not read. So the list query code has to rebuild the caller's order itself. Where f1 is asked for, it takes the Seq from the row. A field asked for twice is read once and written twice. I still need to check how note fields such as 1001 and 1002 reach the SQL that SelectFields builds, since ReadRows loads notes with a separate query.

The test updates Sunrise with two notes, one holding a comma and quotes. It queries L2 for "Sun" with f14=OH and asks for "f10,f1001,f1,f10,f1002". Each row should keep the request order, with the leading values and the Seq first. Sunset has no notes, so it must give empty strings rather than drop columns. Three lines should come back.